The installer picks up some Windows libraries by plain name. That includes the common controls, the rich-edit library and the file-version library. A same-named DLL lying beside the setup executable, for example in a downloads folder, can therefore be loaded instead of the system copy. I want these libraries to come only from the Windows system folder. The wizard's behaviour must stay the same: subclassed edits, check lists and the folder browser keep working, and the version 6 look still comes from the manifest. When a library or one of its functions cannot be loaded, start-up should fail with a message that names the call and gives the system error code.

Today `InputProc` and the folder browser's `BrowserProc` call `DefSubclassProc` directly. `Create` and `BrowseCallback` call `SetWindowSubclass`, and backend `Initialize` calls `InitCommonControlsEx`. All of these are import-table references to comctl32.dll, resolved by the loader's normal search before any of our code runs. `RegisterClasses` does `LoadLibraryW(L"riched20.dll")`, which follows the default search order, and the program's own folder comes before the system folder in that order. Since riched20.dll is not a known DLL, nothing pins it to System32. `FileVersionOf` has the same problem with version.dll through its static imports.

My plan is to stop importing these functions and resolve them at run time through the helpers in platform/win32/SystemLibrary.h. `SystemLibrary` loads a DLL from the system folder only, and `SystemFunction<T>` fetches a typed export from such a DLL. I considered two other routes. Loading the libraries with a system-only flag while keeping the static imports would not help, because the imports are bound before that code runs. Delay-loading would need linker and hook changes outside this code. Function pointers keep the whole fix in source.

For comctl32 I add `LoadCommonControls`. It resolves `InitCommonControlsEx`, `SetWindowSubclass` and `DefSubclassProc`, stores the last two in file-local pointers, then calls the resolved init with the same `dwICC` flags `Initialize` uses now. `Initialize` then just forwards its error string. Callers go through thin wrappers, `SetSubclass` and `DefSubclass`, declared in the header along with `<commctrl.h>`. The clang-format guard around that include keeps it from being reordered above windows.h. `InputProc`, the `Create` call for Edit and CheckListBox, and the browser's subclass call all switch to the wrappers. `RegisterClasses` loads riched20 through `SystemLibrary`, and `FileVersionOf` takes its three version functions through `SystemFunction`.

There is an ordering edge. The wrappers dereference pointers that are null until `LoadCommonControls` succeeds. That holds as long as `Initialize` runs it first and stops on error, but any subclassing before initialization would crash. The manifest is the other edge. The header claims version 6 still comes through the program's manifest. I expect the activation context to redirect the system-folder comctl32 to the side-by-side v6 copy, but I want to check that visual styles and `SetWindowSubclass` really come from v6 after this change.

Error text comes from a small `LoadFailed` that appends `GetLastError()`. It only means something if nothing between the failing `SystemFunction` call and the read resets the last error. That is probably true, but it needs a look in the helper. A failed `InitCommonControlsEx` still has no error code, as now. In `FileVersionOf`, a missing export now reports through `FailWithLastError` and returns `nullopt`, matching how the existing failures are handled.

Tests should pin down that start-up still succeeds and that subclassing still behaves. A double-click in an edit fires `OnDblClick` and still gets default handling. A click left of the check-mark width toggles a check list item. The folder browser still selects the preset folder. The rich edit should still get its background colour and paragraphs. A version query on a known file should return the same numbers as before. Where a test can simulate a failed load, it should check that the message names the call and includes "failed with system error".